When editing a picture-in-picture inlay in the video view, there is no direct way to place it on the picture. The view should offer two position controls while the inlay is being edited: a horizontal one under the picture and a vertical one beside it. Each control should move the inlay as it changes. The time stamp should step aside while they are shown.

Today TVueFrame holds the picture, a note, the time stamp and one position slider (0..1000) that it lays out in arrange(). The time stamp is shown whenever the video is. I am adding two more QSliders, each with range 0..1000. One is horizontal, placed just below the picture's bottom edge and as wide as the picture. The other is vertical, just right of the picture and as tall as it. Each is 20 pixels thick. A vertical QSlider's value grows upward, so I store 1000 − Y in it and flip the value back when emitting, which keeps Y growing downward for callers. I emit on valueChanged rather than only on drag, so clicks on the track and keyboard steps also move the inlay. A guard flag silences those emissions when setInlaySliders pushes values in from outside, which avoids feedback loops.

The stamp sits where the horizontal slider goes, so it must hide whenever the sliders are visible. showIdle and showMessage need updating too, because they re-show the stamp. I test the flag with isVisibleTo(this) so the result does not depend on whether the frame itself is shown. Pressed and released signals let the caller group a drag. Callers still need to be wired up. A test should check the Y inversion, that no signal fires on programmatic sets, and that the stamp stays hidden across showIdle.